When the consolidation screen blocks or questions the operator, the message carries only the fixed screen text. For an earlier unconsolidated day, the server's explanation, which says which day it is, is dropped. When a register-day's sales differ from its Z reduction, the "Confirma operação?" question gives no figures. Operators should see these particulars beside the message, not mixed into it, so they can act without digging through other screens.

Today verificaVendaAnterior catches the EServerError whose message is the earlier-sales-pending refusal, moves focus to dbgPadrao and calls MensErro with only the screen's VENDA_CONSOL text. The error's details are discarded. verificaValor asks the VALOR_DIF question through MessageDlg with the register and day and nothing more. I want the informative part of the message box to carry the extra text. For the refusal, the error's details go there through a detailed variant of MensErro. For the Z check, I build three lines: the day's sales from cdsSoma TOTAL, the Z reduction's net sale or a note that none exists, and the difference. These are money-formatted in the product locale and passed through a detailed MessageDlg. Appending the detail to the main text would be simpler, but existing tests compare the main text exactly. Keeping it separate leaves those assertions intact.

The missing-reduction case needs care. It must count as zero, as the existing test says. "No reduction" covers a closed dataset, an empty one, or a null VRVENLIQREDZ, and the wording should say so rather than print 0,00. In these tests I pin down three things. The refusal's informative equals the server-supplied details. The message kind stays Error and focus still returns to the grid. In MissingZReductionCountsAsZero, the informative splits on newlines into exactly the sales, no-reduction and difference lines.